A reader of the read interface asks for the size of a text or list property and then for its bytes, and today each of those two calls computes the whole value from scratch. For large lists and texts this doubles the work of every read. The second call should reuse the value the size query just produced, but only when nothing could have changed it in between. Otherwise it must compute the value again, so results stay exactly as correct as they are now.

Today the store's lock is a plain std::recursive_mutex, and Lock is a lock_guard over it. dbaGetPropertySize calls ReadValue into a local string, keeps only its size and throws the bytes away. dbaGetProperty then calls ReadValue again for the same object and property. The only way to avoid that second computation is to keep the first result. That is only correct if I can prove no other call touched the store between the two.

A change generation would only catch the writes that remember to bump it. What I really need to know is whether any call at all ran in between. So I wrap the mutex in a small class that counts every successful lock and try_lock, with Entries() read while holding the lock. The size query records the entry count together with the object and property. The read accepts the cached bytes only if the count has advanced by exactly one, its own entry, and the object and property match.

The lock is recursive, so a nested lock inside one call also counts. That only turns a hit into a miss and a recompute, never into a wrong answer. Still, I should check that ReadCall takes the lock once, or the cache never hits. Entry 0 means "nothing cached". A failed size query leaves it at 0, and every read clears it, so a second read recomputes. The byte buffer is reused, so ReadValue must replace what *out holds rather than append. Any code naming std::recursive_mutex or unique_lock over the old mutex needs a look.

Tests should pin down several cases:
- A size query followed by a read returns the right bytes.
- A read after an intervening write or other call returns the new value.
- A read of a different object or property recomputes.
- A read without a preceding size query works.
- A failed size query does not leave stale bytes behind.
- A buffer of the wrong size still reports its error.